The print/preview button of the list print dialog and the button of the layout list dialog each carry their own copy of the same run sequence. Each copy opens a progress window, pauses the dialog's controls, sets up the form's page range, copies, preview flag, job title and PDF name, runs the form, catches errors and then cleans up. The two copies already differ in small ways and can drift further apart. I want one shared run of a list print that both dialogs use, with their behaviour kept as it is, so that a fix to the progress, pause or clean-up steps lands in both at once.

Today TFrmPg3::BtnPreClick builds a TFrmPMsg2 with the preview or printing title and the job title as its name. It disables every enabled direct child widget that is not a window, sets running_ and FrmPMsg2, and shows the window. Then, inside a try, it creates the list form with CreateListForm, calls HaniSet, hooks the form into the progress window, and copies ProgramPageRange, copies (at least one), PrevFlg, JobTitle and PdfFileName onto it. It then calls PrintMyReport and reads Tag. After that it resets the page range, clears FrmPMsg2, drops the progress window, clears running_ and re-enables the paused widgets. LayoutListDialog::BtnPreClick does almost exactly the same, except that it creates its form and loads a layout into it, uses ProgressName() for the progress text, sets PrinterName, and runs it with RunForm.

The shared part is everything except making the form and running it. So I am moving that into a helper that takes the dialog, its running_ flag, and a small set of run options (preview, job title, progress name, PDF file). It also takes two callables: one to create and prepare the form, one to run it. It hands back the error text and the final tag. A base-class virtual for "create" and "run" would force both dialogs into one hierarchy. Callables keep each dialog's own steps right at the call site, and they let TFrmPg3 cast back to TFrmQrList for PrintMyReport. In the layout dialog, the error from LoadListLayout becomes a local inside the create callable and is still thrown as Error. The helper must catch Error from both the creation and the run, just as the old try block did. Whether the helper sets PrinterName for TFrmPg3 too, which the old code there did not, still needs a look.

The edge cases are ordering ones. The helper's clean-up has to run on the error path too, so the widgets come back enabled, running_ is false and FrmPMsg2 is null before showError. The print-again recursion into BtnPreClick(false) must also start only after clean-up, or the next run would find the dialog still paused. In TFrmPg3 the TblSya open and close for RepKind 17 stay around the helper call, so the table now closes after the helper's clean-up rather than before the page range is reset. I believe nothing depends on that order. The tag starts at kRunActive when the form never ran.

Both dialogs drop the progress_window include and take the new header. Tests should check four things, for both dialogs and on both the success and the error path: the page range is reset after a run, paused controls come back enabled, running_ is false when showError is called, and a kRunPrintAgain tag leads to one rerun with preview off.